Bank changes for user presets rely on each caller doing the same setup in the right order: making sure the bank exists, opening a step on its folder, and reading the files fresh first. The rules for picking a slot for a new preset, comparing a bank item with a local preset, and working out which user preset is current are each repeated in more than one place. The item size is also a bare number. Every bank change should start from what the files hold now. A new preset should keep its own slot when that slot is free. The current user preset should come out right after each change.

Right now `openBankStep(bool writes)` only builds a `PresetFolderStep` on the category folder. `ensureBank` and `syncBankFiles` are separate, and each change path probably calls them itself. I want one entry point, `beginBankChange`, that does all three: ensure the bank, open the step, sync the files. Then no change can work on a stale bank. `finishBankChange(newCurrent)` already closes every change, so this gives a clear begin/finish pair. The current user index is computed inline from `preset_current`, `snap_user` and `num_user`. I'll move that into `currentUserPreset()`, which returns -1 when no user preset is current, so `currentAfterSync` and `finishBankChange` can share it.

Slot choice is split between `bankSlotFree` and `firstFreeBankSlot`. I'll merge them into `slotForNewPreset(step, k)`. It returns k when k is free, else the first free slot, else -1. Free still means no used item and no file of any kind, because a file the store cannot read still belongs to someone. Comparison also has two paths. `bankItemEquals` walks the segments against gmem, while `bankItemHolds` works on a copied buffer. I'll make `bankItemEquals` and `matchingBankItem` copy the local preset once and call `bankItemHolds`. Then equality is defined in one place, and the buffer size `kBankItemValues` should be `kRecordSize + kNameLength` from the preset constants instead of 96. The header only needs a forward declaration of `jsfx::PresetFolderStep`, since it uses it by reference and in `unique_ptr` declarations. The .cpp files must include the folder header themselves. `savedAsReplace` in `commitNameEntry` looks redundant with `nameEntryAsNew` and `replacedPreset`. I should check where it was read before I drop it.

Tests should cover these cases. A new preset whose own slot is free stays in that slot. If its slot is held by an item or by an unreadable file, it goes to the first free slot. With all 98 user slots taken, the result is -1. `currentUserPreset` returns -1 outside the user range, including at exactly `snap_user + num_user`. After a sync, the current preset follows the first matching item, or becomes none.